Every input file that gets opened now sets up its own inotify instance to watch for writes, even when nothing will ever ask about those writes. That wastes a limited per-user system resource and a descriptor on every open. Only the repair pass needs write counting, so a file should hold a watch only when the caller asks for one. The repair pass should still see writes made after it opens the file.

Right now the PosixInputFile constructor always calls inotify_init1 and adds an IN_MODIFY watch on /proc/self/fd/N. If either step fails, it falls back to no watch. So every PosixInputFile holds an inotify instance for its whole life, whatever the file is opened for. Inotify instances are capped per user, so opening many inputs, or opening them for reasons that never look at writesSeen, can use them up. Watching is an extra that only some callers want, so it should not be part of construction.

I'll add a virtual WatchWrites on InputFile with an empty default body. Implementations that can't watch then need no change, and callers get the times-only behaviour. PosixInputFile moves the inotify setup into WatchWrites, and watch_ starts at -1 so the destructor still closes only a real watch. If a watch already exists, a second call returns early. If the first attempt failed, a later call simply tries again. ForwardingInputFile has to forward the call, or a wrapped file would silently never watch. RepairEngine::OpenAndLockInput calls WatchWrites right after a successful open and before Identify, so writes that come after that point are probably still counted. Other InputFile wrappers still need a look to see whether they forward too. A test should check three things: a plain open creates no watch, and writesSeen stays zero after a write; after WatchWrites a write is counted; and the forwarding wrapper passes the call through.